When a sound device is renamed, the station sends a name-changed sound event. The client still drops it as a mixer control that no endpoint shows. As a result, endpoint notification clients never hear that an endpoint's friendly name changed, and programs watching names stay stale.

Today on_sound_event maps the station's protocol events onto an EndpointEvent for the mmdevice notifier. It handles default changes, among others, and returns early in the default branch for anything it does not know. The protocol now has kNameChanged, which carries a flow and an endpoint_id and means that the device's name changed, and so the endpoint's. Because the switch has no case for it, a rename falls into the default branch and is silently dropped.

A rename is naturally a property change on the endpoint. So I report it as EndpointEvent::kPropertyChanged with the key set to PKEY_Device_FriendlyName. That needs functiondiscoverykeys_devpkey.h for the key definition. The rename may also change other keys, such as the interface or description names. I send only the friendly-name key, which is what the event means. A test should check that a kNameChanged packet reaches the notifier as a property change carrying PKEY_Device_FriendlyName for that endpoint, and that a default change still maps as before.